The inspector's "Create Recognizer…" menu appears only when the embedding code supplies a callback. Even when it does, the new recognizer is not tied back to the target. So the explanation keeps showing the unrecognized answer, and the menu is still offered. The inspector should create the recognizer itself and make it the target's own.

Right now the header's ellipsis menu is built only when `parts_.createRecognizer` is set. Its action passes the target, its explanation and `suggestedCategory` to whatever closure the owner supplied. The inspector never learns what that closure saved. The target's `ruleID` stays empty, `rule` stays null, and the "Create Recognizer…" menu keeps showing after a save. The cause is that the inspector hands the work off rather than owning it. The fix is to drop the hook from `Parts` and give the view a public `showCreateRecognizer()`. It builds a `RecognizerTarget` from the target's path, name and directory flag. It then calls `openCreateRecognizerSheet` with a save callback that sets `ruleID` through `app_.updateTarget`. Keeping it a closure would mean every owner repeats the same binding.

The callback must check that `app_.target()` still exists, because the target can go away while the sheet is open. With no target, the method does nothing. The menu now depends only on having no rule, having an answer, and not enriching. Wherever `Parts` filled in `createRecognizer`, that code probably needs updating. A test should open the sheet, save it, and assert three things: `ruleID` is set, the rule exists in `heuristics()`, and after settling the `createRecognizerMenu` button is gone.